An "N-free" compound is written back wrong. "royalty-free license" comes out with "free" moved in front of the noun and also glued onto its pretext, so the text reads like "free freeroyalty-". The compound should still be read as adjective plus qualified noun, but both words should stay where the writer put them and appear once each.

Today table_a_24 sets "free" to category A and marks the noun as the qualified head (tf, mark 'f', cases 2). It also prefixes "free" onto the noun's pretext and calls move_seg to shift "free" before the noun. In the test table this gives "*AN-*", with the noun's pretext set to "free". On output the prefixed pretext and the moved word both print, which is how "free" shows up twice and out of order.

I am keeping the category change and the qualification marks. I am dropping the pretext prefix and the move, and calling RefreshWords so the word list is in step again. I am not trying to fix the duplicate only at output, because the move is itself wrong for how the writer wrote the compound. The other implementation of table_a_24 gets the same treatment, and its unconditional RefreshWords also covers the branch that has no sentence or classes. Tests should expect "*N-A*". Word 1 is "sugar" with tf 1, mark f, cases 2 and an empty pretext, and word 3 is "free". The rule-walk case should read "* a sugar - free diet *". The pretext-bounds case now looks at word 1 and expects "ppp". End-to-end lines such as "royalty-free license" and "sugar-free cake" should come back exactly as typed.